Several camp interaction sources no longer match the project's formatting rules. In the camp ledger file the `ai/PutHerbsInStillTask.h` include is out of alphabetical order. Some wrapped argument lists break earlier than the line limit needs, and one call runs past the limit. These files should be brought back into line with the formatter so that reformatting leaves them unchanged and later reviews show only real edits.

In the camp ledger interactions file, `ai/PutHerbsInStillTask.h` sits among the `core/...` includes, after `core/text/TextFormat.h`. Sorted order puts it straight after `camp/CampLedgerInteractions.h`. The constructor's parameter list breaks `const GameData& data` and `Notifications& notifications` onto separate lines even though both fit on one. In `offerMove`, the `events::SendCampEvent` call with the `HashString(events::kCampLocationSelectorOpen)` cast is one line that runs over the limit. Nothing about behaviour changes: the includes, arguments and call order stay the same. I'm only re-wrapping lines and moving one include, which the formatter does anyway.

The same wrapping drift shows up in other files. The `PutHerbsInStillInteraction` declaration wraps before `data` and the definition splits `data` onto its own line without need. In `DrinksCrateInteraction`, the `takePrompt_.create` and `StartScenarioInPlace` calls wrap earlier than necessary. I'll run the formatter across all of them rather than hand-editing each, so the output matches whatever the CI check expects. Any other files the formatter touches probably need the same pass. The include move is the one edit that could matter, but it should be harmless as long as headers don't depend on include order. A build is the right check for that. The test to pin down is that running the formatter again produces no changes.